The relay client reads string fields out of incoming JSON frames through a pair of helpers of its own, string_member and string_or_empty. These sit in the serving header, and the share command and other code repeat the same checks inline with find, is_string and get_ref. The shared JSON helper module already has json_get_str and json_number. The relay code should rely on one common set of JSON accessors instead of its private copies, so string-member reads behave the same everywhere. The relay's observable behaviour must not change.

Right now the relay code answers "give me this string member, or nothing" with string_member. It returns null when the frame is not an object, when the key is missing, or when the value is not a string. string_or_empty wraps it and falls back to an empty string. The relay uses them to read fields such as type, error, id, name, blob, from, nonce, sid, rid and reason. Meanwhile the share command spells out the same lookup by hand. That is two idioms for one job, and the serving header is an odd home for general JSON reading.

I'm adding the general accessors to the JSON helper module, json_member_string and json_member_string_or. json_member_string_or takes a fallback that probably defaults to empty, because the relay call sites pass no fallback and rely on the empty-string default. Then I drop the relay-local helpers entirely rather than leave them as thin forwarders, so no second idiom lingers. json_member_string goes through json_member. I need to confirm that json_member returns null for a non-object. Otherwise code like relay_list_devices would see a behaviour change, although it already skips non-object devices, and handle_link_frame reads the type from any frame shape. While I'm in the module I'll also add small int64/uint64 and boolean readers, and use the boolean one in the share command's ok and enabled checks.

In this file the swap is mechanical: the error unwrapping in relay_request, device id/name in relay_list_devices, the epoch blob in refresh_tenant_state, and from/id/blob in serve_peer_request. The login and stream-frame code and the share command change the same way. A test should pin down the edge cases. A missing key, a non-string value and a non-object frame should each yield null, or the empty or supplied fallback. A present string should come back unchanged. An error reply with no string error field should still map to "error".